The framework-settings round-trip test stores the custom-cursors flag as off. Zero is also what a writer would store if it ignored the flag or always wrote a constant, so the test cannot tell whether the real value reaches "CustomCursors". The test should store the flag as on and expect the matching registry value. It should then read it back into a field that starts off and expect it to come back on. That way a broken write or read of this setting fails the test instead of passing by coincidence.

The test FrameworkSettingsInTheirOrder fills a FrameworkSettings and writes it through WriteFrameworkSettings. It checks the order of the hook log and the exact dword lines in the stored file, then reads everything back with ReadFrameworkSettings. Today customCursors is written as false, and the file is expected to hold "CustomCursors"=dword:00000000. On the read side the field starts true and is expected to end false. That half already proves the read overwrites the field. The write half proves little, because an all-zero dword is also what comes out if WriteFrameworkSettings never looks at customCursors. The field's default is probably false as well, which would hide a writer that skips the field.

The fix is to flip the value everywhere at once. I write customCursors as true and expect dword:00000001 in the file. I start read.customCursors at false and expect true after the read. With both halves flipped, the stored 1 has to come from the field and the read has to carry that 1 back into a field that started at 0. A writer that drops the flag fails the file check. A reader that ignores the key fails the tuple check. The simpler option, flipping only the write and keeping the old read start of true, would let a reader that never touches the field still pass.

Nothing else in this test needs to move. The volumes stay 0.857 and 0.29, with the note that 0.29 × 100 is just below 29 in binary. Muted still comes out 0 because muteCount and autoMuteCount are equal, so the mute is only from lost focus. windowed false still gives ScreenMode 1, PreferredX 12 gives 0000000c, and the mistyped PreferredY still leaves 33 in place. The expected write and read orders in the hook log are unchanged, since only a value changes and not which keys are touched. The later part of the test, where "Muted" and "ScreenMode" are rewritten and read again with the crash flag, reuses read. I still need to check that nothing further down assumes customCursors is false.

The test should pin down three things: the exact dword 00000001 for CustomCursors inside the contiguous block of expected lines, the read restoring true over a starting false, and the key order staying the same.